When the database server stops or stops answering, the message the user sees puts a Portuguese sentence first and then the client library's English text after a line break. The English tells the user nothing they can act on. A lost connection should be reported in Portuguese alone, in both the stopped and frozen cases.

Today Database::error covers two cases where the connection is gone. One is when the watch reports the connection cut, which is the frozen server. The other is when the database is remote and the engine text means the connection was lost. In both cases it builds a DatabaseError from a Portuguese sentence, a "\r", and then the engine's text, and marks it as connection lost. Every other error keeps the engine text together with causeOf. The fix is to drop the "\r" and the appended text from those two branches and keep only the sentence. The connectionLost flag and lost_ stay as they are.

The declaration's comment in the header needs a matching update. Tests that checked startsWith on the sentence plus "\r", or startsWith and endsWith around the reconnect question, should now check the whole message. That is the sentence alone, or the sentence followed by "\r\rReconectar agora?". This applies to both the stopped-server and frozen-server cases.